When the two side-by-side searches both get close to the lower bound, which design is returned can change from run to run with the same seed. That happens because one search stops the other at whatever moment it finishes. The same inputs and seed should always give the same winning design, however the threads are scheduled.

Today, when the low-heat search reaches the lower bound, it sets haltMild, and the mild search stops at its next check. The reverse happens through haltLow. The comment claims the halted search then has a larger design or none. But the halted search may already have reached the bound itself before it sees the flag. Whether it has depends on thread timing, and ties go to mild. So the winner does depend on timing. A plain boolean halt cannot fix this, because it stops the other search at an arbitrary point in that search's own work.

I want to make stopping depend on work, not on wall time. Limits gets a haltAtWork atomic, and stopRequested halts once m_work reaches it. When a search ends at the bound, I record m_work as boundWork, and the driver publishes it to the other search. A search stopped this way has done at least that much work, so whether it reached the bound with less work is fixed. When both are at the bound with equal size, the one with the smaller boundWork wins, and mild wins on a tie or when neither is at the bound. The shared value starts at UINT64_MAX so it never triggers on its own. haltLow stays, only for a cancelled mild search. The check is probably coarse-grained through m_nextCheck, so a search may overshoot the threshold; that is harmless because it only makes the stop later than required. A test should run the same seed repeatedly, with both searches able to reach the bound, and expect the same design every time.